rowsift-list can hash with md5 (the default) or sha256, and both are slow on big trees when all I want is to notice which files changed. Please offer XXH3-128 as a third choice under -a, named xxh128, with hashes identical to what `xxhsum -H2` prints, so listings can be checked with that tool. Its hashes are as long as md5's, so rowsift and --like must still tell the two apart and refuse to compare them. The help should say it is the fastest but detects change, not tampering, and sha256 does.

Today the hash test loops over md5 and sha256, runs rowsift-list on the test tree and checks each record's hash against the matching `<name>sum` tool by gluing "sum" onto the algorithm name. That trick can't reach xxhsum, which needs -H2 to print the 128-bit XXH3 hash, so I'll pair each algorithm with an explicit tool command and pass that to tool_hash. Its comment should name the three tools it now runs. The failure message gets the algorithm prefixed, since three passes now share the same records.

The hashing side gets a small per-thread Hasher that holds either the libcrypto context or an XXH3 state, with a null digest_name in the algorithm table marking xxh128. The alternative the code suggests, going through EVP for everything, doesn't work because libcrypto has no XXH3. The output byte order is the real risk: xxhsum prints the canonical form, high half first, each half most significant byte first, so the digest goes through XXH128_canonicalFromHash rather than copying the struct. Comparing against xxhsum is what pins that down.

XXH3-128 takes different code paths by input length, so the tree should cover them. The comment names 0, 1, 4 KiB and the 3 MiB file, which the tree probably provides already. I'll add files of 240 and 241 bytes under tree/sizes, around the short-input boundary, and one of 512 KiB plus one byte so the streaming update crosses the 512 KiB read buffer by a byte. Each is filled with pseudo_random_bytes seeded by its size. The expected record count goes from the tree plus the excluded directory to that plus three more.

xxhsum isn't everywhere, so before hashing with xxh128 the test checks `command -v xxhsum` and skips with an install hint if it is missing. I keep xxh128 last in the list so md5 and sha256 are fully checked before any skip, because GTEST_SKIP ends the whole test. The test's name and the file's header comment should name xxhsum too.

md5 and xxh128 hashes are both 32 hex digits. The algorithm table already says a 32-digit hash is never guessed from its length, so only the title line identifies the algorithm. That needs its own test. I'll make an md5 listing and an xxh128 listing of the same tree and check that rowsift exits 1 with the message that the two hold md5 and xxh128 hashes and can't be compared, plus the hint to relist with --like. I'll run it both plainly and with -c, and match only the tail of stderr. Then `--like friday.txt` must produce a listing whose title starts "rowsift-list 1.0 listing, xxh128, path width 40, ", and rowsift -c on the two xxh128 listings must exit 0, so --like really carries the algorithm over.

Finally the command-line test has to follow the help and error text. The choice list comes from the table, and the usage text after it now says xxh128 is the fastest and detects change but not tampering, which sha256 does. The unknown-algorithm error for sha1 should list "md5, sha256 or xxh128". Building will also need libxxhash linked, and the build files still need a look.